The rendering layer still uses Portuguese, Hungarian-style names such as rotinas_danfe.h, fProximaPalavra, fTamanho and sImprimeBox. These are hard to read next to the newer English-named code. Callers in the text-wrapping code, the drawing primitives and the tests should use clear English names. Rendering behaviour must stay exactly the same.

In the text-lines unit, wrappedLines loads the text into run.wrapBuffer. It then pulls words one at a time through fProximaPalavra, which comes from render/rotinas_danfe.h. Elsewhere the same header is being renamed to render/drawing_primitives.h, and its functions are getting English names: drawCaptionBox, drawValueBox, fitToWidth, printLeft. So this file has to switch its include and call the renamed word-taking function, takeNextWord. I am doing a plain rename with no compatibility aliases or forwarding wrappers. Keeping the old names around would only carry the mixed naming forward, and a header rename already forces every includer to change.

The wrapping logic stays as it is. The loop still stops on an empty word, and the endsWithLineFeed and textWidth checks are unchanged. The condition in visiblePart only gets reflowed for line length, so the characters it strips from the end are still space, CR and LF. Every other includer of the old header needs a look, including fixtures and tests. The existing wrapping and primitives tests should pass unchanged apart from the new names. That pins down that only identifiers moved, not behaviour.